The graphics sources don't match the project's formatting style. In several files, includes are out of alphabetical order: "gfx/draw/target.h" sits at the end of the block. Some lines run past the column limit. Short one-line functions are wrapped in some places and left on one line in others, and trailing comments in struct declarations are aligned inconsistently. I'd like these files to conform to the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace and ordering pass with no change to behaviour. In this file, "gfx/draw/target.h" is included after the runtime headers, but it belongs alphabetically between "gfx/draw/pipeline.h" and "gfx/pixels/pixel_format.h". Three statements exceed the line limit. The first is the one-line body of shown_colour. The second is the put_pixel call in draw_glyph_run, which picks fg_colour or bg_colour from the glyph bit. The third is the bounds check in read_screen_cell that returns 0 for an out-of-range column or row.

I'll reformat these to match what the formatter produces rather than restyle by hand. shown_colour becomes a braced multi-line body. The put_pixel arguments wrap, with the continuation aligned under the first argument after the opening parenthesis. The read_screen_cell early return moves to its own line without adding braces, so the condition and return value stay the same. The include goes into sorted position. Sorting is safe here only if no header relies on target.h being included after the runtime headers, and that is worth a quick check.

The same formatter run touches other files. It sorts the include blocks, collapses short functions such as clamp_to_int32, convert_colour and valid_screen_res_depth onto one line, rewraps long initialisers, and realigns trailing comments in ModeInfo, ScreenState, TerminalKey and ImageHeader. It also removes a stray blank line. No test should need to change. The check is that the build succeeds, existing tests still pass, and running the formatter again produces no further changes.